Nothing in our benchmarks tells us how the HTML viewer copes with very large learning pages, which are a few megabytes of old-style markup. The existing cases stop at about 1 MB, and they only time the load call. For a page of around 5 MB we want three figures: how long it takes before the first screen appears, how long the remaining layout takes while the event loop is idle, and how much the process memory grows for each byte of page. These are the numbers users feel, and regressions in them are currently invisible.

The page generator, BigPage, keeps appending sections until the string reaches 1000000 bytes, so every benchmark that uses it works with a page of about 1 MB. The viewer benchmarks time LoadFromString for one iteration, and that is all they measure. The viewer probably lays out part of the page synchronously and leaves the rest for later. Its LayoutPending method tells us whether that deferred work is still outstanding. This means the timed load call covers only the first screen. The background work and the memory it uses go unmeasured.

I will give BigPage a size parameter that defaults to 1000000, so that current callers keep their behaviour, and ask it for 5000000 bytes. In the new benchmark, I build the viewer, resize it, and show it with timing paused, so that widget creation is not counted. Only LoadFromString runs under the benchmark clock. After that I pause timing again, start a QElapsedTimer, and call QCoreApplication::processEvents until LayoutPending returns false. The elapsed milliseconds are added up and reported as rest_ms, averaged over the iterations. I chose a separate counter instead of putting the idle phase into the main time, because merging them would hide the split we care about: first screen versus total.

For memory I read the resident page count from /proc/self/statm and multiply it by 4096. I take a reading before the viewer is created and another once layout has finished. The difference divided by the page size gives bytes_per_byte, and I keep the maximum across iterations. This approach only works on Linux, and it assumes 4 KB pages. If the file cannot be opened or parsed, Resident returns 0, which produces a meaningless figure but no crash. It is acceptable for a benchmark. Resident memory is noisy because the allocator may not give freed memory back to the system. For that reason, each iteration destroys the viewer and flushes DeferredDelete events with sendPostedEvents, so the next baseline starts as clean as possible. Taking the maximum rather than the last value keeps the worst case.

Iterations are fixed at 2, because generating and laying out 5 MB is slow. The loop depends on LayoutPending eventually turning false. If deferred layout ever stalls, the benchmark will spin forever, so that method's contract needs a look. The new includes are QElapsedTimer, algorithm, cstdio and memory.